A dependency in package.json written as an npm dist-tag, such as "next", is treated as naming no version: its row is current and silent at every target level. That should hold only for tags the registry actually publishes. A tag like "stable" that the package does not publish is nothing npm can install. At every level, including newest, its row should be marked unverified, name the missing tag, and count as incomplete, so that --fail-on-incomplete fails the run.

The dist-tag test today checks only the happy path. A manifest asks for "next", and at patch, minor and latest the row reads as current and silent, the way "latest" does. Nothing checks whether the tag exists in the registry's dist-tags, so a typo or a retired tag probably passes as quietly as a real one. I want the check to look the tag up in the package document. An unpublished tag should give an Unverified row that still shows current=stable and latest=2.0.0, with the reason "dist-tag `stable` is not published for this package", and it should mark the run incomplete. I'd rather report it than guess at a version, because npm itself would refuse to install it.

For the test, the fake registry route needs a real dist-tags map that publishes both "latest" and "next", both pointing at 2.0.0. The npm_package helper may not publish "next", and once lookup is strict the existing "next" case depends on it. I override the route body in this test rather than change the shared helper. A second project declares nx as "stable". For each of patch, minor, latest and newest, it must exit with 2 under --fail-on-incomplete and print that exact row. I pass --manifest explicitly and include newest so no level skips the lookup.